Fitting a large photo (say 24 megapixels) into a normal-sized window is slow. Every pan or resize redraws by resampling the full-resolution photo, even when the screen shows only a small fraction of its pixels. Strong reductions should redraw quickly and look at least as good, while 1:1 and enlarged views stay as they are. Opening a new photo should also not keep the old photo's pixel copies alive while the new one decodes. We want to measure how many pixel bytes a view holds and to force a real redraw, so rebuild cost can be benchmarked.

Today `RebuildDisplay` has two paths. At zoom 1.0 it copies a region of `source_` straight into `display_`. At any other zoom it sets a region of interest on the full-size `source_` that is one photo pixel wider and taller than the visible area. It turns the zoom into a num/den pair with `ScaleFraction` and calls `ResizeImage` from that full source. At fit zoom for a 6000×4000 photo in a 1920×1080 client, each rebuild reads the whole 24-megapixel buffer to make about two megapixels of output. That cost is paid on every pan or resize, and a large reduction done in one resample probably aliases as well.

I'll keep a lazily built chain of halved copies, `levels_`, and resample from the smallest level that is still at least as big as the target. A 2×2 box average per step is cheap and filters properly. The first reduction also pays for building the levels from the full photo, and later ones read a quarter or less of the data. I considered a different resize filter or caching whole display images. Both still read the full photo or tie the cache to one zoom. Levels depend only on the photo, so they serve every zoom and every pan. `LevelFor` keeps halving while `ldexp(zoom, shift + 1) <= 1.0`, so the resample left over is still a reduction and never an enlargement. It stops once a level is below 64 pixels on a side, or when `HalveImage` returns nothing, for example on a non-BGRA source. The residual scale passed to `ScaleFraction` is then `ldexp(zoom, shift)`.

The region of interest has to move into level coordinates. I shift the origin right by `shift` and size the region as the visible extent plus one, shifted, plus two. The truncated origin is off by less than one level pixel. Since a level pixel maps to at most one device pixel at the residual scale, the error stays under one device pixel. The extra two pixels cover the truncation and rounding at the far edge. I still need to check that `ResizeImage` clips a region that runs past the level's bounds near the right and bottom edges. `LevelFor` returns a const pointer, so I `const_cast` to set and then clear the region on the level. `source_->ClearRoi()` stays at the end as before.

In `HalveImage`, the output is `max(1, w/2)` by `max(1, h/2)`, so an odd last row or column is dropped. Row reads are clamped to the last row, which handles a one-pixel-tall image. A one-pixel-wide image takes a separate branch that averages vertically only. Each sum adds a rounding term before the shift.

Lifetime matters. `MakeBuffers` must clear `levels_` whenever it rebuilds `source_` for a new generation, or stale levels would show the old photo. `Decode` should release `source_`, clear `levels_` and mark the display invalid before decoding. Otherwise the old photo's copies and the new decode both sit in memory at the peak. The levels add roughly a third of the source's size, so the header gains `PixelBytes()`, which sums source, levels, display and back buffer. It also gains `InvalidateDisplay()`, which lets a benchmark force a real rebuild when the view cannot pan. `HalveImage` goes in the header so tests can reach it.

Tests should pin down that `HalveImage` averages with rounding and handles odd sizes and one-pixel-wide or one-pixel-tall inputs. They should check that the chosen shift is right around zoom 0.5 and 0.25 and respects the 64-pixel floor, and that levels are dropped when a new photo is decoded. They should check that zoom 1.0 and zooms above 0.5 use `source_` directly, that a fitted rebuild matches the old output within a small tolerance at the edges, and that `PixelBytes` grows once levels exist.